PNG text chunks do not round-trip. Loading takes each keyword and text as raw bytes whatever the chunk's encoding, and saving writes whatever the lists hold into tEXt. iTXt UTF-8 text and characters outside the code page come back garbled or lost. Text should show correctly in the code page and survive a load-then-save unchanged.

Today the reader copies each chunk's key and text bytes straight into PNGTextKeys and PNGTextValues. It does this whether the chunk is tEXt, zTXt or iTXt, so UTF-8 text lands in code-page lists undecoded. The writer then pushes those strings into tEXt, which must hold Latin-1. I convert on load: Latin-1 or UTF-8 goes to UTF-16, then to the code page. Converting loses whatever the code page cannot hold, so the lists alone cannot give it back. In the params, beside the lists, I keep each loaded chunk: its kind, stored key and text bytes, language tag and translated keyword, plus the key and value it produced.

On save, an entry whose key and value still match an unused loaded record goes out with the bytes, language tag and translated keyword it came with. Each record is used once, so duplicate keys each find their own. Any other entry goes out as tEXt when Latin-1 holds it, and otherwise as UTF-8 iTXt. Keyword characters beyond Latin-1 become '?'. A compressed Latin-1 chunk probably comes back uncompressed. Tests should pin down these cases:
- an iTXt round-trip keeping its language tag;
- text outside the code page surviving unchanged;
- an edited entry turning into iTXt;
- repeated keys each keeping their own chunk.